The JSON export of a session's loudness report hides too much. When the session row kept only part of the loudness configuration, the export says either that nothing was stored or shows every setting, including the defaults nobody stored. A level that no sample recorded comes out as 0.0 or as the tracker's start value, which is indistinguishable from a real measurement. Profiles can now mark the true-peak or short-term limit as advisory, but the export never says which. The JSON should report what was actually stored, what is missing and what is only advisory, so that scripts can trust it.

Today `configuration()` makes one all-or-nothing choice on `setup.bValid`. If the flag is false, the object is just `stored: false`. If it is true, it holds peakMode, scaleMode, referenceLevel, meterPeakLevel and gateLevel. Now that a setup can come from a row that stored only some columns, both answers are wrong. The first throws away values that were stored. The second presents unstored values, whatever sits in the struct, as if they were real. The verdict code already handles this per column with `setup.isStored(...)` and names what is missing through `setup.slMissing`. The export should say the same things.

So I keep `stored` as `setup.bValid` and always add a `missing` array built from `slMissing`. Then each configuration value is inserted only when its column is stored. I could emit null for the unstored ones instead. But leaving the key out, with the column named in `missing`, keeps one source of truth. It also means an unstored peak mode, though still passed through `GetStrArray`, never comes out as a real value. A small local lambda maps each column name (iLoudnessPeakMode, iLoudnessScaleMode, fLoudnessReferenceLevel, fLoudnessPeakLevel, fLoudnessGateLevel) to its JSON key. This avoids five copies of the same if. The column names must match exactly the strings the verdict side passes to `isStored`, so I need to check them against the reading code.

The statistics block has the same problem. `statisticsObject` writes `rIntegratingFinal.fValue`, `rPeakMax.fValue` and `rShortTermMax.fValue` directly. `TStatisticValue` now carries `bMissing`, and a missing level should not look like a measured 0.0 or a tracker's start value. A small `statistic()` helper returns JSON null when `bMissing` is set and the double otherwise. That matches how `optional()` already renders absent profile limits as null. The existing rule stays as it is: the three levels and `peakCount` are written only when `iSamples > 0`. With no samples, only the sample count appears.

Profiles now carry `bTruePeakAdvisory` and `bShortTermAdvisory`. `profileObject` should list the advisory rules by the same ids the verdict rules use, so I use `VerdictRule::kindId` rather than new strings. An advisory flag on a limit the profile does not set means nothing. I list a kind only when its limit optional is set and its flag is true, so the output never claims an advisory rule that does not exist. In `verdictObject`, each rule also gets `advisory` from `rule.bAdvisory`. A consumer can then tell a reported overrun from a failing one without cross-referencing the profile.

The verdict side also changes meaning in two ways. It now judges the stored hundredths instead of rounded tenths. It also refuses to convert a relative-scale value when the reference level is missing. None of that touches this file, because the export passes along the rule's value and text unchanged. What does touch it is the new shape of the output. Any consumer or documented schema that expected `stored: false` to mean "no other keys", or expected numbers where nulls can now appear, needs a look.

Tests should cover the following cases:
- A fully stored setup gives all five keys and an empty `missing` array.
- A partly stored row omits exactly the missing keys and lists their column names.
- A setup with `bValid` false and an empty `slMissing` yields only `stored` and an empty `missing`.
- A statistic with `bMissing` set becomes null while `peakCount` stays numeric.
- A profile like ATSC A/85 with an advisory true peak gives `advisoryRules` with the true-peak kind id.
- An advisory flag on an unset limit is not listed.
- Each verdict rule's `advisory` field matches its `bAdvisory`.